When saltrun runs with no desktop session (DISPLAY and WAYLAND_DISPLAY both unset), SDL quietly falls back to an invisible video driver. The game then "starts", but nothing can be seen or played. It should fail clearly with a display error instead, unless the user explicitly asked for such a driver.

Right now the display-open routine calls SDL_InitSubSystem for video and events. It reports "cannot open the display" only when that call fails. Without a desktop, SDL can pick the offscreen or dummy driver and still succeed, so the routine goes on to store geometry_ and report success for a window nobody sees. Callers get no signal. The demo's initialize path probably depends on gxBeginDraw returning false in this case so that it can print its own message and close.

After init I check SDL_GetCurrentVideoDriver, and treat "offscreen" or "dummy" as failure. I print a message naming DISPLAY and WAYLAND_DISPLAY and quit the subsystems I just started so nothing is left half-open. I skip this when SDL_VIDEODRIVER is set, because then the user chose that driver, for example for headless tests. I also guard against a null driver name. A test should cover three cases: no DISPLAY and no SDL_VIDEODRIVER gives false, SDL_VIDEODRIVER=dummy gives true, and a real display is unaffected.